On a true-colour screen without the DirectX text context, the game never loads its palette or sets up transparency. Colours the game gives as palette numbers come out wrong, and pictures lose their transparent colour. Every back end at every depth should load both, so the screen looks right everywhere.

Right now SetUpPaletteAndTransparency bails out early with success when lpDTCon is null and g_DDState.nBpp is not 8. In that case DDLoadPaletteFromFile is never called, and neither is whatever later in the function sets up transparency. The guard seems to assume that only an 8-bit surface or the DirectX text path needs a palette. That is wrong. The game names its colours by palette number even on a true-colour screen. The pictures also key off the transparent colour taken from the palette bitmap. So on a true-colour back end without lpDTCon, g_PalEntries stays unfilled and transparency is not set up.

I could make the condition narrower, but no back end or depth actually gets by without these steps. Removing the guard outright is clearer, and a comment will say why it must not come back. One consequence is that on those configurations a missing or bad palette file now makes the function return false, where it used to pass silently. Callers probably handle false already, since the 8-bit path could fail the same way, but that needs a look. A test should check that a headless true-colour start fills g_PalEntries and sets transparency, and that a missing palette file fails the setup.